Replaying ticks through the engine's native loop spends too much of each tick on overhead rather than on matching. For every row it rebuilds the per-code parts of the record, sends the tick through the full match_deal argument path (which parses, re-checks and re-interns the code and allocates fresh float objects), and pays a GIL check on every reference it drops. Replays of many small ticks should run noticeably faster. Records, fills, error messages for bad ticks, subclass overrides of match_deal and clean interpreter exit must all behave exactly as they do now.

Today drive_ticks keeps one blank dict holding the replay's keys in order. For each row it copies that dict, then sets market_type, timestamp, code, close, qty and tick_type. When the book has pending orders it calls call_own_method for match_deal with the code, close_obj, qty_obj and stamp_obj. match_deal parses those arguments again, checks qty and that close is finite, interns the code with a fresh lookup, and builds new floats for close and ts before matching. Across the same handful of codes, most of this work repeats on every row.

The code and market of a row depend only on its code index, so I want one blank per code with market_type and code already filled in. Because every key is inserted first with None and then overwritten, the key order stays the same as before. Each row then sets only the four fields that really change. I also intern the host's code strings once at the start. PyUnicode_InternInPlace may swap the pointer, so I keep the results alive in a vector of safe_ref for the whole call. Code.code then points to that interned string instead of borrowing from the list. Records will carry the interned string, which compares equal to the host's string.

For matching, I split match_deal into its argument checks and a match_tick that does the work once the arguments are known good: the code interned, close finite with a float of it, and qty not negative. The loop calls match_tick directly only when qty is non-negative, close is finite and uses_own_method confirms that match_deal is not overridden. Otherwise it goes through call_method, so a subclass override still runs and bad ticks still get match_deal's own error messages. I pass stamp_obj straight through as ts_obj. match_deal used to rebuild a float from ts, so I still need to check that stamp_obj is the same kind of object the matcher would have stored. match_deal itself now interns its code, holds it, and calls match_tick, so direct Python callers see the same behaviour.

The other cost is safe_ref: reset and the safe destructor call PyGILState_Check on every drop. That matters in a loop of many small steps. The check only guards against daemon threads being force-unwound during finalization, which cannot happen before the exit hook runs. So I move the exiting flag out of the shutdown Registry into a namespace-level interpreter_exiting atomic, which each module sets through its own exit hook. I add may_drop, which asks about the GIL only once the exit has begun (on 3.13+ also when Py_IsFinalizing says so, in case the hook was removed). DictBuilder and safe switch to it as well. on_exit stores the flag with seq_cst and exit_point reads the shared flag.

That gating is only sound if every module whose references can live on a daemon thread installs the hook. The matcher module makes no long calls but has an intake worker, so its module init must call shutdown::install_exit_hook too. Other modules probably need the same check.

Tests should pin down the following. Record dicts keep the same key order and values per code, including is_backfilling. Negative qty and NaN or infinite close still raise match_deal's messages from the loop. A Matcher subclass overriding match_deal is still called. Fills are the same as calling match_deal by hand. Exiting the interpreter with a worker thread alive neither crashes nor hangs.